The seal-settings dialog finds its document by number alone. If another console deletes a document and adds the same number back as a different document, a seal chosen in the dialog lands on that new document. The dialog should act only on the document the catalogue actually showed, and otherwise refuse to save.

Right now `frm用印设置::Open` takes only the number and stores it in `Tag`. Then `readStoredSeal` queries XZ文件名称 by 文件编号 and takes whatever ID comes back as `documentId_`. The identity is therefore fixed when the dialog reads, not when the catalogue showed the row. After a delete-and-reinsert under the same number, the dialog quietly adopts the newcomer. The fix is for the opener to pass the ID it captured. `Open` gains a `documentId` parameter and a `setDocument` method to set both values, and the read then matches on ID and number together. A vanished document comes back empty, and the save path should report that the document no longer exists.

In this test file, `openFor` has to supply that ID. I'll add a small helper that pulls it from `testsupport::shownDocument(number)` so it mirrors what the catalogue captures. Other callers, like the item-editor test, move to `setDocument` as well. A test should pin the swap case: the catalogue shows A2, A2 is deleted and re-added, the user picks a seal and saves, and nothing is written to the new row.